The settings boxes on the main window still carry terse, cryptic member names such as cmbOF, cmbBR, cmbR, cmbChannel, cmbUnit, txtSplit and txtPath. Anyone reading the code that fills them, shows saved choices, enables them per format, reads them back or handles the output folder has to decode what each abbreviation refers to. The wanted outcome is that every box is named for the choice it holds: format, bitrate, sample rate, channels, unit, split length and output folder. Behaviour must not change at all. Readable names make the settings code easier to maintain and review.

The SettingsBoxes struct holds seven widget pointers, five QComboBox and two QLineEdit, under names like cmbOF and txtPath. Its methods do only simple work. fillLists fills each combo from a settings list. show selects the saved indices, writes the split text and the output folder, and then calls enableForFormat. enableForFormat asks engine::boxesUsedBy which boxes the current format uses and enables them to match. read gathers the current state into a ConversionChoices. showOutputFolder and outputFolder keep the folder's raw bytes in a widget property, so a path that does not round-trip through QFile::decodeName can still come back unchanged as long as the user has not edited the text.

Nothing is broken here. The problem is that the names tell a reader nothing. "cmbR" and "cmbBR" are easy to confuse, and "txtSplit" does not say that it is the piece length. Wider renaming work is probably going on nearby, since the main window's list view and placeholder members are also getting descriptive names. I want names that say what each box holds: formatBox, bitrateBox, rateBox, channelBox, unitBox, splitBox, folderBox. The "Box" suffix keeps them together as one family of widgets without repeating the widget type in the name.

I could leave the struct alone and add comments on each field, but comments drift and do not help at the places where the fields are used. A rename in the header and in this source file is mechanical and fixes the problem where it is read. The object names given to the widgets, and the kFolderBytes property key, are separate from the C++ member names. I leave them as they are, so anything that looks widgets up by object name keeps working. That still needs a check for these boxes specifically: the window gives them object names when it builds them, and those strings should stay the same.

What else has to change: every place that assigns or reads these members. That is mainly the main window's buildControls and whatever connects signals to the format box. Any tests that reach into SettingsBoxes directly need the same rename. The compiler will catch any misses, because the old names simply stop existing. I also have to be careful not to swap two names while editing, for example rateBox and bitrateBox in read(). A swap like that would still compile but would store the bitrate index as the rate.

For tests, the most useful one is a round trip. Fill the lists, call show with choices that have a distinct index for every field and a folder path whose bytes do not round-trip through decodeName, then check that read returns exactly the same choices. A second check should confirm that enableForFormat still enables the bitrate, rate and channel boxes as boxesUsedBy reports for a few different formats. Those two checks would catch any crossed wiring from the rename.